A mirror job resolves paths from the roots again for every change, so if a directory in either tree becomes a link between the scan and the copy, the job works somewhere it never scanned. Leftovers from an interrupted copy are removed by path after the scan. A single failed copy, such as a file too big for the mirror, ends the copy pass and leaves the old version deleted. I want each job to hold both roots for its whole run and settle leftovers through them. A copy that fails should fail alone, keep the mirror's old version and let the pass continue.

Right now every job entry point (RunMirror, RunCompare, RunSubtract, RunAfterCompare) checks only RootsApart() before scanning. After ScanBoth or ScanMirror, the mirror's leftovers go to RemoveLeftovers with the mirror root path and the outcome's Leftovers list. Nothing holds the roots between the scan and the passes that follow. The copy walk protects the mirror with a path-based guard (mirror_guard). The master tree is read by path as well. So what a pass acts on is whatever the path names at that moment, which may no longer be what the scan saw.

I want each job to open its roots once, right after its request is read, and keep them in a scoped object (QORJobRoots) for the rest of the run function. The passes can then reach every entry from job.MasterDirectory and job.MirrorDirectory through a directory chain without following links. The copy walk side takes those handles, and the old guard goes away. Opening uses a mode: Write for RunMirror and RunAfterCompare, which change the mirror, and Read for RunCompare and RunSubtract, which don't. Read probably never creates a missing mirror root. Write may create it, and the copy walk then needs MirrorRootMade to give the new root its master's access. If opening fails, the job is refused exactly as when RootsApart() fails. RootsApart() still runs first. In RunSubtract and RunAfterCompare the kept snapshot and result stay untouched on refusal.

Leftovers change too. Instead of a path list removed by path, the scan reports TemporaryNamed entries, and QORSettleLeftovers deals with the mirror's ones through the job's open roots. The master's temporary-named entries must not be deleted, since the master is only read. They do need to be noted (QORNoteMasterTemporaryNames) so later passes don't treat them as ordinary files to copy. In ScanBoth the noting happens only after the master scan has held. The mirror's lines still follow the master's, so settling the mirror comes after SendScanEnd for it, as RemoveLeftovers did.

Per-file failure isolation belongs with the same work. A mirror file whose master counterpart of the same kind differs gets the new Replaced mark. The removal pass leaves it alone, and the copy replaces it in one step, so a failed copy keeps the old version. The reporter gains two log-line overloads, one with a path and one with a path and a byte count, plus a non-throwing PostProgressIfMoved, for reporting these failures. How the removal pass honours Replaced still needs a look.

The child test should pin this down. Ten files go to the master, the third three times the file-size limit, and the mirror holds an old f03. The log must read "File has different size" for f03, then "File is copied" for every file except f03, which gets "Error writing file", then "Mirror (full) finished". Afterwards f03 still holds "the old version", f10 is fully copied, and the mirror holds exactly the ten names with no temporary file left.